Two tests in the tool test suite each build a throwaway PostgreSQL database by hand. One makes an empty database for the upgrade test and the other makes a "foreign" database for the drop/create refusal test. Each spells out the same steps: make a per-process name, connect to the maintenance database, drop any leftover copy, then create it fresh. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way for tests to get a fresh database that has no Corvex schema, with unchanged behaviour.

Right now UpgradeInstallsIntoAnEmptyDatabase and DropAndCreateRefuseWhatTheyMustNotTouch each do the same setup. They build the name from "corvex_test_", a kind word, and ::getpid(). They open a PgConnection on the maintenance database named in ConnectionOptions. Then they run DROP DATABASE IF EXISTS and CREATE DATABASE, quoting the name with QuoteIdentifier. Only the kind word differs ("empty" or "foreign"). The admin connection lives on as a local to the end of each test, but neither test seems to use it again after creating the database.

I'll move this into a small helper in the test file's anonymous namespace, next to HasProblem. It takes the kind and returns the database name. Its admin connection then closes when the helper returns, not at the end of the test. That should be fine, and probably a little better, because the test goes on to connect to the new database and later drop it. Both tests still keep their own ConnectionOptions for their later calls. I don't want to make the helper a DatabaseTest fixture method. These databases are deliberately outside what the fixture manages, and a plain free function keeps that clear.

The names stay exactly the same, "corvex_test_empty_<pid>" and "corvex_test_foreign_<pid>", so any cleanup keyed on that pattern still matches. Dropping an existing copy first still covers leftovers from a crashed earlier run. No new test is needed. The two existing tests exercise the helper: one expects CheckDatabase to fail on the fresh database, and the other expects DropDatabase to refuse it unless forced.